Several test files each keep a private helper for checking that two meshes are equal. Each helper compares a different mix of positions, normals, colours, triangles and name, and they report failures in different ways. Because of this, a reader cannot tell from a test line what "same mesh" actually means there, and the helpers tend to drift apart. I want one shared mesh-equality check that every test uses. Each call site should state which parts of the mesh it compares and how floats are compared. No test should become stricter or looser than it is today.

At the moment the main window tests call a two-argument sameMesh that comes through the windowtest namespace, probably from the window fixture. The call sites do not say which fields it checks. In the stack tests, the comment at the morph end says "name included", which suggests the fixture's version compares the mesh name along with the geometry. Elsewhere the pattern tests had an expectSameMesh comparing position, normal and colour per vertex plus the triangles. The fractal and gear tests had one that skipped colour. The point-cloud tests had an AssertionResult-returning sameMesh over positions, normals and triangles. Four helpers give four meanings, and the name alone does not tell them apart.

The fix is a shared header, support/MeshChecks.h, with a meshchecks::sameMesh. It takes a set of field flags and a float-matching mode, so every caller has to spell out what it compares. I prefer this to keeping one all-fields comparison. Some of the current checks clearly depend on ignoring fields. The window tests never looked at normals or colours, and the fractal ones never looked at colour. Forcing all fields on would change what those tests assert. For the window-side calls in this file and the stack tests, I pass Positions | Triangles | Name. I believe that matches the fixture helper, but I still need to confirm against its body before switching. For floats I pass FloatMatch::Values, which I intend as ordinary value equality like the old operator== comparisons, as opposed to a stricter bitwise mode.

I also want the shared check to return a gtest AssertionResult, as the point-cloud one already did, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The morph test keeps its ASSERT_TRUE, since later steps depend on that mesh matching. One behavioural difference follows from this. The pattern helper used to emit an EXPECT per differing vertex. The new check reports a single failure with a message. I should make sure that message names the field and the index of the first mismatch, and gives both counts when the sizes differ, so failures stay diagnosable.

The main window file now has both using namespace windowtest and using namespace meshchecks. If windowtest keeps its two-argument sameMesh and the new function were given default arguments, unqualified calls could become ambiguous. Passing all four arguments at every site avoids that here. It still needs a look whether the fixture's version should simply be removed once nothing calls it. This file also needs the new include. Other test files pick up the namespace, and their local helpers are deleted.

Edge cases for the shared check are as follows. A vertex-count or triangle-count mismatch must fail before any indexing happens. Name should only be compared when it is requested, because several fractal and pattern comparisons involve meshes from different generators whose names probably differ. Empty meshes should compare equal when both are empty. The flag combination must allow any subset, including Colours without Normals.

For testing, every existing call site is itself the regression check: each one should still pass with exactly the fields it compared before. Beyond that, the helper deserves small direct tests. Two meshes differing only in a field outside the mask must compare equal, and the same meshes must fail once that field is included. A differing name must be caught under Name. Size mismatches must fail cleanly without reading out of range.